The test GIF builder can only write frames that use the global colour table. That leaves no way to exercise a decoder on an image that carries its own local colour table. Test authors need a frame to be able to declare a local table, written correctly into the file, so that tests can check those frames are drawn in their own colours.

Right now gif_build writes each image descriptor's packed byte with only the interlace bit (0x40). It always sets the LZW minimum code size from gbits, the global table's bit count, with a floor of 2. GifFrame has no field for colours, so every frame in a generated file shares the global palette. I plan to add a local_table vector of RGB triples to GifFrame, where empty means there is no local table. When a frame has one, I size it with gif_table_bits on the triple count. I set 0x80 plus (lbits - 1) in the packed byte, pad the table with zeros to 3 << lbits bytes so it matches the declared size, and write it straight after the descriptor.

The minimum code size has to follow the local table when there is one, because the frame's indices may exceed the global table's range. A frame without a local table behaves exactly as before. A pages test should build a frame whose local table puts green at index 1 while the global index 1 differs. It should check that the rectangle comes out green and the area around it stays red from the frame below.